When the wss server sends SET_COLLECTORS and drop_special_flows is on, the dropped-flows table is emptied before the new list is even checked. If the list is refused (empty, unknown protocol first, or a first entry that cannot connect), the old collectors stay in use but lose their entries. The sensor then exports its own export traffic as flows. Even an accepted list leaves a window with no entries at all. A refused list should change nothing. An accepted one should never leave a collector in use without its entry while the switch happens.

Right now set_collectors calls dropped_flows_ht_clear first, as soon as drop_special_flows is set, and only then walks the collector list. If no channel comes out of it, the function returns at the n == 0 check. By that point the table is already empty, and the collectors still in use have no entry. When the list is accepted, the new entries go in only after the loop. The old collectors are closed later still, in close_transport_retry after the slots are swapped. So for the whole loop, including connect attempts that can take a while, no endpoint is in the table. Any traffic to the old collectors in that window is treated as ordinary flows.

The fix is to stop touching the table until the list is known to be accepted. Then the change should go in two steps that never leave a gap. New entries are inserted before the new channels are published under the collector config lock. Old entries are dropped only after the replaced channels are closed. Clearing the table and re-inserting the new ones at the end would reopen the window for an instant. Removing the old entries one by one needs me to know the old endpoints, and an old endpoint may also be a new one. So I want a single operation, dropped_flows_ht_keep_only, that takes the new IPv4 endpoints and drops everything else in one step under the table's lock. A lookup then never sees a kept entry missing. An endpoint present in both lists is inserted again, which the insert contract treats as present afterwards, and keep_only retains it.

To pass that set in, I compact the endpoints as I go. Only entries whose address parses with inet_pton as IPv4 go into drop_addr, together with the host text and port, counted by num_drop. The old per-slot drop_entry flags indexed by n leave gaps. The host pointer comes from the message's own strings, which live as long as the call. I take drop_special_flows once into a local so the insert and the keep_only agree. Entries that are not IPv4 literals get no entry, just as before. With drop_special_flows set, keep_only with num_drop of zero empties the table, which is correct when no new collector has one.

The header needs the new declaration, and the table implementation needs keep_only under its lock. The comment above set_collectors should say that a refused list keeps both the collectors and their entries.

For tests, the existing three-entry test should first assert that the initial collector has an entry. A new test installs one UDP collector, checks its entry, and then sends three refused lists. They are an empty list, an unknown protocol first, and a first entry at 255.255.255.255 that cannot connect, the last two each followed by a good entry that must not be reached. After each one, the count stays at one and the URL is unchanged. The kept collector still has its entry, the offered port has none, and current_sensor_config is not rewritten.